When several unlocked colours share a name, the renaming should follow the same numbering rule as the rest of the app. For example, duplicates of "Red 2" should continue as "Red 3" and so on, not restart at "Red 1". The colour list should stay consistent with how other names get made unique.

Right now `makeColorNamesUnique` finds the stem by calling `UIUtils::uniqueName` with the requested name, then chopping the last two characters off its first candidate. It keys the running count by that stem and always starts at 1. I'm changing the shared rule so a trailing number word counts on from n + 1 when it is 10 or below, and from 1 above that. Once that happens, the chopping trick stops working: "Red 10" would give "Red 11", and chopping two characters leaves "Red " with a trailing blank. So I'll expose the rule itself as `UIUtils::countedName`, which returns the stem and first count, and have both `uniqueName` and this function use it.

The counter also has to be keyed by stem plus starting count. Otherwise duplicates of "Red" and duplicates of "Red 2" would share one counter and the later group wouldn't start where the rule says. Resuming a counter across colours is fine because taken names only ever grow, and the loop still skips any candidate that is taken. Tests should cover three cases: duplicates of "Red 2" become "Red 3" and "Red 4"; "Red 10" continues at 11; and a mixed set of "Red" and "Red 2" duplicates ends up with all names distinct.